The app-logic test fixture and the window test fixture each build the same test world by hand. Both set up a log folder, a temp folder, scripted message boxes, a recording launcher, the process-state guard, the fake platform, a view and the logic form. They also repeat the teardown-order comment. The app fixture further carries its own run-log reader. Any change to how a test run is wired has to be made twice, and the copies can drift. I want one shared setup that both suites use, with each keeping only what is specific to its view.

Today RunFixture derives straight from ::testing::Test. It declares cwd, logs, dir, boxes, launcher, a ScopedProcessState built from the boxes and launcher, and then platform, view and form as unique_ptrs. Member order matters here, because the state has to be restored after the objects declared below it are gone. Start() resets form, makes a new FakePlatform, RecordingView and f1, and sets args and cwd. RunLog() scans the log directory for "Quorvane*.txt". The Window fixture in the Qt tests does nearly the same with a MainWindow as the view, but it never sets cwd.

My plan is a fixture template in support/RunFixture.h, parameterised on the view type. It owns those members in the same order and has a Make(args) that rebuilds platform, view and form. Each suite then derives from its own instantiation. Start() keeps only the onWait scripting, and Window keeps a `window` reference alias to `view` so its existing code still reads the same. The log reading moves onto ScopedLogDir as RunLog(). That version collects the names into a set before reading, so the order is stable and no longer depends on directory iteration. Callers that used the fixture's RunLog() probably need to become logs.RunLog().

I have to make sure Make sets cwd the way Start did, and that form is reset before platform and view are replaced, since f1 holds references to both. Window now gets cwd set too, which should be harmless. I also need to check that every member name tests touch (dir, boxes, launcher, logs) still resolves through the base. The existing suites passing unchanged is the main check, along with a run-log test that relies on the ordered read.